Several tests simulate a database that refuses rows, for example a full disk, by creating a trigger written in SQLite syntax directly. Other tests expect SQLite's exact "no such table" wording. When the suite runs against the PostgreSQL server store, those triggers fail to create and those expectations do not match, so the refusal scenarios cannot be exercised there. Tests need a way to make the database refuse INSERT or DELETE on a table, optionally only for some rows. They also need to undo that refusal and to know the missing-table message. This has to work on whichever store is in use.

Today each test builds its own "CREATE TRIGGER refus BEFORE … BEGIN SELECT RAISE(ABORT, …); END" and later runs "DROP TRIGGER refus". In three tests the drop is not even checked. That is SQLite-only syntax. PostgreSQL needs a plpgsql function raising an exception, a FOR EACH ROW trigger calling it, and a drop that names the table. The refusal-registry test also hard-codes "no such table: Acces", which a server reports as `relation "acces" does not exist` because it lowercases unquoted names.

I am centralising this in EnvironnementTest as static helpers that branch on surServeur(). For SQLite I keep the current trigger form, with an optional WHEN clause. For the server I create a function refus_<table>() and a trigger refus with WHEN (condition) wrapped in parentheses, as PostgreSQL requires. Removing the refusal drops the trigger ON the table and then the function. Because the function name is derived from the table, both calls only need the table name. The condition is an expression on NEW, and that works for both stores. The message is interpolated into a quoted literal, so it must not contain quotes. The current messages do not. Each helper returns a bool, so callers wrap them in QVERIFY, including the drops that were previously unchecked.

Every test that hand-writes a trigger switches to the helpers, and the no-such-table expectation uses the new message helper. The test helper colonne ordering by rowid also breaks on a server, so it needs to order by ID or ctid. The tests themselves should prove that refusal and recovery behave identically on both stores.